Right-clicking in the contact list, in both the Full Mode and the Messenger windows, does nothing useful yet. The tree should open the contact menu at the pointer, or just below the current row when the menu key is used. It should act on the selection as it already stands rather than moving the selection to the clicked row. While the menu is open, the row that was hit should be visibly marked. The menu's "Send e-mail" item should open a composer addressed to every selected contact. Without this, the per-contact actions are unreachable from the list.

Today TContactTree handles drawing, dragging, hints and double-clicks, but it has no context-menu handling. Its own header comment says the windows will bind the context menu "later". The tree holds no menu, so a right-click falls through to QTreeWidget's default behaviour. `CurrentNode` simply returns the node of `currentItem()`. Any menu action that asks the tree for the current node would therefore get the keyboard-current row, not the row that was clicked.

Both windows need the same behaviour, so I am putting it in the tree. A window only hands over a menu, and I keep it as a `QPointer<TZmPopupMenu>` so that a menu deleted elsewhere becomes null instead of dangling. In `contextMenuEvent`, if no menu is set, I ignore the event so it still propagates to the parent. Otherwise I work out where to open it. For a mouse reason, that is the pointer, and I note the index under it. For a keyboard reason with a valid current index, I open it below that row, indented by `ContactTextOffset`. When there is no current index, the event's own position is used.

The main design choice is not to change the selection on right-click. The obvious route is to select or make current the clicked row, as QTreeWidget would. That would destroy a multi-selection the user built for "Send e-mail". Instead I keep the hit row in a `QPersistentModelIndex`. `CurrentNode` reports that row first while it is valid, and falls back to `currentItem()` otherwise. `drawRow` frames that row in `clr::Highlight` so the user can see which row was hit. A persistent index matters here: if the row is removed while the menu is running, the index goes invalid instead of pointing at the wrong row.

`Popup` probably runs a nested event loop, so the tree could be destroyed while the menu is open, for example when a menu action closes the window. I guard with a `QPointer` to self before clearing the popup index and repainting afterwards. A right-click below the last row leaves the hit index invalid, so nothing is framed and `CurrentNode` behaves as before. I also hide any tooltip before the menu opens, so the hint does not sit on top of it.

For "Send e-mail", `ZmItem8Click` walks `Selections()`, which comes back most recently selected first, and skips group nodes. It joins the contact texts with "; " and calls `OpenComposer` with only the recipient filled in. If no contacts are selected, it opens nothing. Elsewhere, each window probably still needs to call `SetPopupMenu` and keep only its before-popup handling. The menu's send-mail item needs wiring to this handler, and that still needs a look.

Tests should pin down several things. During a popup, `CurrentNode` returns the right-clicked node while the selection and current item stay untouched, and afterwards it reverts to `currentItem()`. A right-click with no menu set is ignored. A keyboard-invoked menu opens beneath the current row. `ZmItem8Click` produces recipients in most-recent-first order, joined with "; ", leaves out groups, and does nothing when only groups are selected.